When a slot's size settles after it has grown, the sharper re-decode reads whatever file now sits at the shown path. It keeps the result as long as the picture has the same pixel size as the one rendered. So if the file was rewritten, or another file was renamed over it, and the new picture happens to be the same size, the slot quietly swaps in a different image without any Render being asked for. A sharper decode should only ever come from the very file that was rendered. Any other file under that name should wait for the next Render.

Today `Render` decodes `source_path_` and records only `shown_path_` and `full_`. Later, `Sharpen` reads `shown_path_` again with `ReadRegularFile`, decodes it, and bails out only if `decoded.full != full_`. The size check was meant to catch "the file now holds another picture", but two different pictures of the same size pass it. A mirrored 1600×1200 image replacing the original is exactly such a case, so the slot ends up showing content that no Render chose.

The fix is to remember which file was rendered, not only its name. In `Render` I take the identity of the file before anything reads it and store it in a `std::optional<FileIdentity>` member, `shown_file_`. Taking it first means a change made while Render is reading shows up later as a mismatch rather than slipping through. `Sharpen` then opens the path as a `posix::RegularFile`. It gives up if the file won't open or its identity differs from `shown_file_`. It reads through that same open file and checks the identity again after the read, so a write during the read is caught. Only then does it decode. I keep the size check as well, since it costs nothing. Hashing the contents would need a full read on every Render, so comparing identities is cheaper. `Visible(false)` resets `shown_file_`, and `Sharpen` now keys on that instead of `shown_path_.empty()`. If the identity couldn't be taken at render time, no sharpening happens at all.

The test should cover both ways of replacing the file. In one row the file is rewritten in place and its mtime pushed a second later, so a coarse timestamp can't hide the change. In the other, a different file is renamed over the path, so the inode changes. In each case the slot grows, settles, and must still be at width 1600 with the original red on the left half, at pixel (100, 150).